The profile writer must no longer corrupt a value that ends in a lone Shift-JIS lead byte, which damaged files can produce: read back, that byte takes the line's CR. The fuzz harness needs to expect the trimmed value and catch extra bytes.

Today the harness takes each value found, cuts it at a zero byte or line end, writes it, reads it back with a buffer of `kept.size() + 1`, and requires an exact match. The writer now drops a lead byte that is left alone at the end of a value, because written as it is, that byte would pair with the CR when read again. So the harness has to drop it too before comparing. I strip the last byte only when it begins a character and `Lead` is true for it. `boundary` probably marks where characters start, so this matches how the writer walks the value. A lead byte that is really the second byte of a pair must stay.

I also widen the read buffer to `kept.size() + 8`. With only one spare byte, a reader that returns too much would be cut back to the expected length, and the mismatch would go unseen. With spare room, extra bytes show up as a failure. The header comment should note the new exception. A writer test probably pins down the same cases, such as "x\x81" reading back as "x", with the following key still intact.